When a range follows a verb, the check for whether the amount is a verb's object re-splits the preceding text on its own. It also analyses the verb word from scratch. It should use the same context that `resolve_case` already reads, so that both decisions agree and the duplicate work goes away.

Today `object_of_verb` takes the raw text before the amount. It builds its own `words_before` split and skips words that `stands_between`. It then calls `verb_object_case` with a lambda that runs `analyses(word)` again. Its caller in `preceding_preposition` already holds a `WordsAround` named `words` and has just passed it to `resolve_case`, but it passes `tail` to `object_of_verb`. The word is split twice and analysed twice, and the two splits could disagree on which word counts as the verb.

I am changing the signature to take `const WordsAround&`. The walk will use `before_count()` and `before_word(at)`, and the lambda will return `words.before_analyses(at)` by reference, the same way `resolve_case` feeds `verb_object_case`. I am not keeping a string overload, because the only caller shown already has `words`. The header comment and the call site change with it.

Edge cases stay the same. If nothing remains after the skipped words, the result is false. Governing words and stem-case words are still excluded. A test should pin "пролетів 1 200 км" as an object, and "чекали 1-21 день" should still read as the plain range.